The C++ sources, both the drawing code and the tests, are formatted by hand, and it shows. Trailing comments sit three or more spaces after the code, or are padded out to whatever column looked nice at the time. Closing namespace comments use a single space. Some short functions are spread over several lines while some long signatures wrap early. Every edit invites whitespace arguments and noisy diffs. The whole tree, tests included, should follow one consistent, tool-enforced layout, with no change at all in behaviour.

The EGA test file is typical of the problem. Trailing comments are placed by eye. Some have three spaces before the `//`. Others are padded to a shared column: the member comments in the `Case` struct of `WriteModeZeroCombinesAsTheControllerDoes`, and the run of `fill_byte`/`gc` calls in `ColourCompareReadsWhereAColourIs`. The namespace closes with `} // namespace` and a single space. The graphics, scope and tick-handler files have the same habits. So the goal is not to fix this one file but to let a formatter own layout everywhere and accept what it produces.

I want Google-like settings: exactly two spaces before a trailing comment, and alignment of consecutive trailing comments only where they form an unbroken run. I also want a column limit wide enough that `select_column_bit` fits on one line, and wide enough that the `scope_setup` parameter list fills its first line before wrapping. I could instead tidy the spacing by hand and skip the tool. But that is exactly how the present inconsistency arose, and without a tool nothing stops it creeping back. Running the formatter over the whole tree in one pass keeps the churn in a single, purely cosmetic step.

In this file, most comments simply drop to two spaces. The interesting cases are the aligned groups. In the `Case` struct, the five commented members stay aligned with each other, but at the tightest column the longest line allows, which is two spaces after `uint8_t function;`. In the colour-compare test, the four leading statements remain a group aligned two spaces past `fill_byte(7, 4, 0x3C);`. The two later `gc(7, ...)` lines are separated from that group by `EXPECT_EQ` lines, so each gets its own two spaces and they no longer line up with the block above. That looks slightly less tidy, but it is what a rule can reproduce, and I prefer predictable to pretty.

I have to be careful that nothing but whitespace moves. Every token in the tests should be unchanged. That covers the offsets like `y * 80 + x / 8`, the register values `0x0F` and `0x18`, the tolerance of 3 in the retrace test, and the `EGA_TILES + EGA_VISIBLE_BYTES` expectation. Elsewhere the formatter also reflows constructs. The anonymous struct in the tick-handler test gets its braces broken across lines, and the `cases` initialiser is joined onto the closing line. The `xor_mode_on` comment loses its padding. Those are still layout-only, but I'll read each reflowed spot to be sure no initialiser or argument has been reordered or dropped.

Other sources beyond the ones I've been looking at probably need the same pass, and I should run it over every C++ file rather than pick and choose. Otherwise the next person to touch an unformatted file pulls unrelated whitespace into their change. Whether the formatter is wired into the build or a pre-commit check still needs a look. That is a separate decision, and I won't assume it here.

No new test is needed, because behaviour must not change. The existing suite is the check. The XOR set/reset test, the change-tracking test, write-mode-zero combining, colour compare and vertical retrace timing should all still pass untouched, and so should the graphics and tick-handler tests. Beyond that, the useful guarantee is that running the formatter again over the result produces no further differences. That would show the layout is stable and fully tool-determined.